Errors and notices that come from the network, such as a failed file reception, an e-mail error, a peer ending or rejecting private chat, or a full message list dropping messages, currently open a modal message box that waits for a click. A flood of such events can stack boxes and block the app. Each notice should appear without blocking, once per distinct text, and a repeat should be counted instead of opening a new window.

Today OnFileReceptionFailed and OnEmailError call GetPrompt().MessageBox with MB_OK | MB_ICONEXCLAMATION. That runs a nested event loop while network messages keep arriving, so the same failure can stack boxes. The fix belongs on CWspDlg: ShowNetworkNotice(text) keeps one modeless CNoticeWnd per text, held in a std::map from CString to QPointer<CNoticeWnd>. When a window for that text still stands, I call Repeat on it. Otherwise I create the window parented to this dialog and show it. QPointer matters here. Once the user closes a notice, the map entry reads null and the next failure opens a fresh window.

The private-chat and dropped-messages notices should probably go through the same path, but those callers still need a look. Tests should check several things: no modal widget and no prompt questions, exactly one notice child showing the text, and the shown text gaining a " (2)" suffix on a repeat. TestControl's Dump should print the visible notices.